In a field's line edit under Qt 6.4, redoing a character typed over a selection that was made leftwards brings back the old selection, and that selection starts before the text. The next key typed then replaces the wrong characters, and undoing it puts NUL characters into the text, which would be printed. Redo, whether by key or from the context menu, should never leave a selection outside the text.

Today the filter only steps in where new characters enter: typed keys, paste, drop and input method. Redo belongs entirely to the line edit, both the Redo shortcut and the Redo entry of the standard context menu. So Qt 6.4's stale selection after a redo goes straight through. I want one entry point that calls the line edit's redo and then checks the result. If the selected text is not found at selectionStart, or selectionStart is negative, it deselects. It also clamps a cursor past the end. The text and cursor stay as the redo left them. I do not rewrite Qt's undo stack, because that is much more invasive. The keypress handler catches QKeySequence::Redo. The menu needs its Redo action rerouted just as Paste is, so I generalise menuPaste into a lookup by object name or by translated text.

The randomized comparison test against a plain line edit should assert that when Qt's fault leaves the plain edit in a state it cannot be in, the field itself is still consistent. The test helper should choose menu commands by their text in the language the program shows, so that Redo can be driven from the menu as well as by key.